Several item-window test files each define their own private helper that turns a window's label list into a vector of label strings. The copies are identical: the bend, branch, round-to-round, pipe-to-cone, folded-oval and elbow tests all carry one. This duplication means any change to how label text is read has to be made in many places, and copies can drift apart. I want a single shared way for these tests to read label lines, with every test file using it and no test's expectations changing.

Right now each of these window test files has its own function named Lines, taking a const LabelsPtr& and walking the list to collect each entry's LabelString into a std::vector<std::string>. The tests call it in a few ways. Some check only the count, such as 10u or 2u for the bend windows. Some index a single line, like Lines(...)[10] in the branch test. Others compare the whole vector with an expected list, as the elbow and folded-oval tests do. The callers pass either w->m_LabelList or w->LabelList(), so the shared version has to accept whatever both of those return. Presumably that is the same LabelsPtr type the local copies already take, though I should confirm it.

The files already share a testing namespace that provides ShowItemWindow. That is the natural home for the helper, so I'll add a LabelLines there and make it behave exactly like the local Lines. It should keep the order, keep empty strings (several tests expect "" entries), and do nothing extra. I could instead keep a thin local alias in each file, but that leaves the repetition in place. Calling testing::LabelLines directly makes it clear where the helper comes from.

In each file I'll delete the local Lines definition and qualify every call site as testing::LabelLines. The surrounding helpers like Make and Enter/SetBoxes stay as they are. I need to be sure the shared header declaring the helper is included wherever these tests already pull in ShowItemWindow. I also need to check that nothing else in those files still refers to the old unqualified name, or the build breaks. Other test files I haven't touched may have their own copies too, and those could be moved over the same way.

No new test is needed. The existing assertions on counts, single indexed lines and whole-vector comparisons already pin down the behaviour. If the shared helper dropped empty labels or reordered entries, the expected vectors like {"", ""} or {"Job 7", ""} would fail. The edge case to keep is an empty or short label list after a failed reading, which must still give back exactly the entries present.